When a COM port fails to open, the monitor just retries every 20 counted ticks and says nothing. The user cannot tell whether the port is missing, held by another program, or opened but not a serial device. The monitor is now meant to show the reason and its fix in the status bar, worded the same on every platform. The serial driver's Windows build has to report why an open failed, and clear that report once an open succeeds, just as the Linux build does.

On Windows, SioOpen calls CreateFileA and returns kInvalidHandle if the handle is invalid. It also gives up when SetCommConfig fails, though there it does notify "Failed to set COMM configuration". Nothing keeps the cause. The shared header now declares openFailed and an openFailure member, and exposes lastOpenFailure() for the monitor's status text. The Windows build must define openFailed too, or it will not link.

The failure is stored as an errno value because portFaultFor and describeOpenFailure are plain standard C++ and sort causes by errno. I map GetLastError onto that set rather than carry a Windows code through. ERROR_FILE_NOT_FOUND becomes ENOENT. ERROR_ACCESS_DENIED becomes EBUSY, because Windows reports a port that another program holds as access denied, and the useful fix is "close the other program", not a group membership. Every other code becomes EIO, so for example ERROR_PATH_NOT_FOUND lands there too. A SetCommConfig failure means the name opened but does not behave as a COM device, so it records ENOTTY. Windows opens the name as given and has no com<n> links, so openFailed here leaves linkTarget empty. That means throughLink is false and "link points nowhere" never appears.

A successful open resets openFailure to an empty OpenFailure, so the status bar clears. I still need to check whether the later failure path near the end of SioOpen should also record a cause; as written it would leave any earlier failure in place. A test should check each GetLastError mapping and the ENOTTY case. It should also check that port and path are filled in, that failed() is true after an error, and that it is false after the next successful open.